The discovery service lets peers make it hold as much as they like. Any caller can register for notifications without limit, publish displays with strings of any length and in any number, and ask for the display list over and over. Each request rebuilds and queues the whole list again. A registration whose callback connection has vanished or stopped accepting callbacks is held for good. I want firm limits on registrations, display count, string length and total display bytes, with requests past them refused and nothing changed. Enumeration requests should not pile up per caller, and dead or stalled registrations should be dropped.

Today DoRequestDisplayEnumeration copies every local and foreign display into a vector under lock_. It then builds the batch streams outside the lock and queues them on the callback thread. Every request pays for a full copy and serialisation. Every request also adds a whole list to the caller's callback queue, so a caller that asks faster than its connection drains grows the queue without bound. DoAddNotify registers any free caller and connection pair. UpdateDisplay stores whatever strings it is given. Nothing ever notices a registration whose callback connection is gone or stuck.

For enumeration, I keep two cached batch sets, plain and extended, each tagged with the stamp they were built at. The request path relies on every list change moving changeStamp_ under lock_. So reading the stamp inside the lock and comparing it with the cached stamp is enough to know whether the cached batches still match. On a hit I copy the RefPtr vector. On a miss I copy the list as now and build outside the lock through a new ListBatches helper, once per change. The streams are shared between requests and never written again. Then I queue them as one group with CallBackGroup, so a newer request replaces a list still waiting to start. A group that has already started, or is in flight, is never cut short. A full callback queue comes back as Result_Fail, and the header comment on RequestDisplayEnumeration has to say so. I prefer this to simply rate-limiting requests. It keeps the latest list reaching the caller and bounds memory at one pending list per registration.

The bounds are 64 KiB per string, 10000 displays, and 32 MiB of strings across all stored displays. The running sum of string bytes lives in displayBytes_ so the check needs no walk over displays_. A long string gets Result_InvalidArgument. A new display past the count or the byte total gets Result_Fail. Either way nothing changes. Updates and purges have to keep displayBytes_ exact, and Shutdown has to zero it and clear both caches. AddNotify refuses a new pair once callerToConnection_ holds 256 entries and logs a warning. I put the check before AddConnection so a refused pair never gets a queue.

For stalled registrations, the service thread calls CheckRegistrations every tenth pass, about once a second at the 100 ms pass. missingSince_ records when a callback connection was first found missing, and is touched only by that thread. A registration is dropped when its connection has been missing for kRegistrationStallMs, or when it holds callbacks none of which went out for that long. The limit is the write time-out plus 2000 ms. A write that waits out the whole 10000 ms and then counts as written must not look stalled, so the limit has to be longer than one such write. The callback queue's lastProgress tick supplies the "none went out" side. The method is public so tests can run a check without waiting for the thread.

There are edge cases. An empty display list still has to yield at least one batch, or the caller never hears back; an empty result from ListBatches means failure. The extended and plain caches must not be mixed. Replacing a string on an existing display has to subtract the old lengths before the byte check, so an update that shrinks never fails on the total.

Tests should pin down these behaviours. AddNotify at 256 registrations fails, and removing one frees a slot. Oversized strings and displays past either limit leave the stamp and the list alone. Repeated enumerations at one stamp share batches, and a second request replaces a waiting list but never one that has started. A registration with a missing or stalled connection is dropped after the stall time, and not before.